The main window wires its tick handlers straight into the host's timer after the host is built, and its end-of-wait hook must also remember to run the timer out. Tests hook the timer the same way. The host should take the tick callback when it is created and own timer handling, so the window and the tests drive ticks through one path and cannot get it half right.

Today TFormMain constructs QtHost and then assigns host_->timer().onTick to a lambda that runs every entry in tickHandlers_. Later it sets host_->guard().endWait to call exchange_->abortWaits() and then host_->timer().runOut(). So the form knows two timer details: where the tick callback lives and that ending a wait must also run the timer out. The tests do the same thing, assigning rig.host.timer_.onTick directly. Any caller that forgets either step leaves the timer out of step with the host.

I will pass the tick lambda to the QtHost constructor and trim endWait to just abortWaits(). The host then owns both concerns. I still need to check that the host runs the timer out itself when a wait ends, because the form will no longer do it. The fake host in the tests needs an onTick member, and the tests move from timer_.onTick to host.onTick. The retrieval and program-download tests should keep showing that no ticks fire while Timer1 is off, and the calibration tests should show that a tick-driven abortWaits() still stops a silent step.